Looking up a parameter by its C string name is slower than it needs to be, and hosts do it on every get and set. The name-only lookup compares each stored name byte by byte, while the lookup that takes a length checks lengths first. I want both made fast and brought onto one path. Matching must stay exact for names of every length: a name that differs by a single byte, or by one byte of length, must find nothing.

Right now `Find(const char*)` loops over `slots_` and calls `IsNamed`, which walks the slot name and the argument together, one byte at a time, for every slot. Only afterwards does it reject a length mismatch. The length-taking path goes through `FindSlot`, which lives out of line in the source file. It compares `slot.name.size()` first and then calls `SameBytes`, which compares eight bytes at a time and finishes with a byte loop. So there are two matchers with different costs. I'll have the C string `Find` call `std::strlen` and then `FindSlot`, and move `FindSlot` inline into the header, which takes `<cstring>` with it. Because the length check now comes first, slots whose size differs are skipped without reading any bytes. That also rejects a slot name holding an embedded NUL, which is what `IsNamed`'s final size check was there for.

The byte comparison becomes two overlapping loads, one from the start and one ending at the last byte. Two `uint64_t` loads cover lengths 8 to 16 and two `uint32_t` loads cover 4 to 7, so no byte outside either name is read. Everything else, meaning 0 to 3 and anything over 16, goes to `memcmp`. These boundaries are where an off-by-one would hide, so the test sets names of lengths 1 to 20 on a command. It then checks that each name reads back its own value and that changing its first, middle or last byte, or adding one byte, finds nothing. The empty name and a near miss like "Az" should fail too.